How pictures are shrunk (plain point sampling or smooth filtering) today depends on what the caller passes in. Every caller we have passes the point setting, so galleries always get the fast version, which aliases on fine patterns. The choice belongs to the gallery itself. It should be a "Smooth pictures" setting that is saved and loaded with the other gallery values. Resizing, converting to JPG and making thumbnails, including missing thumbnails built for pages, should all follow it.

At present RunResizeImages takes a `Sampler` argument that defaults to `Sampler::Point` and threads it into PlanResize, which stores it on each `ResizeStep`. The copy/convert path, RunThumbnails and MakeThumbnails do the same. The page builder's MakeMissingThumbnails hard-codes `Sampler::Point`. So the smoothing choice lives in call signatures rather than in the gallery. A caller that forgets it silently gets point sampling, and different entry points could disagree for the same gallery.

The settings snapshot `s` already reaches every planning function, so I'm deriving the sampler there from the new gallery value `SmoothPictures`. A small `SamplerOf` helper next to the `Sampler` enum does the mapping, and I'm dropping the parameter everywhere. The alternative is to keep the parameter and have each caller read the setting. That leaves the same chance of drift, so I'm not taking it. The setting also has to be registered with the gallery values; the catalogue goes from 81 to 82, with `SmoothPictures` last in load order. Doc comments that mention `sampler` need updating, and any tests or UI code that passed a sampler probably need a look. PlanResize is called twice per picture, once on the worker to plan and once on the ordering thread. Both calls read the same snapshot, so they agree. Tests should pin the catalogue position and check that a gallery with SmoothPictures on produces smooth output from resize, convert and thumbnails, and point output when it is off.